Reading pixels back from the GL device, and then reading the back buffer out as ARGB, converts every pixel one at a time. A test that reads the screen on every frame of a long play-through pays heavily for this. The 32-bit formats should come back fast, with the same pixels as now, and X8R8G8B8 should always read as opaque.

Today ReadPixelsInto loops over every column of every row and calls ShadowDevice::StoreTexel to pack each ARGB value from GL into the surface's format. For A8R8G8B8 and X8R8G8B8 that packing should do nothing: the uint32 ARGB value already has the surface's byte layout, probably because we run on little-endian machines. So I copy each row with memcpy, starting at column x of row y + row, and skip the per-pixel call. The existing loop stays for the other formats.

One catch is that a straight copy keeps whatever alpha GL returns, even for X8R8G8B8. ShadowDevice::ReadBackBuffer therefore needs the same row-copy fast path, and it has to OR 0xFF000000 into X8R8G8B8 pixels so they still read as opaque. A test should clear the back buffer with alpha 0 and draw semi-transparent quads. It should then check that every pixel reads as opaque ARGB. One full row and one column in different colours will catch a row copied to the wrong place or with the wrong x offset or pitch.